The test AnswersSaidTwiceAreJournaledTwice reads the reply stream in two chunks and never checks that nothing follows the final INP00 report. It should check the whole sequence through INP00 in one go and confirm the virtual UV source then stays silent, so a stray extra reply would fail the test.

Right now the test sends "S1\rINTQ\rS0\r", reads six replies ending in INP04, then reads one more and expects INP00. Splitting the read adds nothing: INP00 is just the seventh reply. Worse, once it arrives the test stops listening, so a third spurious INP report or a repeated S0OK after the closed report would go unnoticed. The journal check on sim.events() only pins what the simulator recorded, not what the port might still deliver.

I'll make it a single receiveReplies(7) with the full expected byte string. Then I'll call port.receive(1, 100) and expect an empty QByteArray, with a message saying nothing should follow the closed report. I assume the 100 is a timeout in milliseconds, which should be long enough to catch a late byte without slowing the suite much. The expected event list stays exactly as it is. Nothing outside this test needs to change.